When qvctl is given a fault rules file with -Frf, a line the program's reader does not understand is silently skipped. A typo therefore changes which rules are sent without any warning. qvctl should refuse such a file before sending anything. It should name the file and the line, and exit with its own status.

Today the code range 13 message codes run up to ADC_SC_NO_JSON at 1314, with ADC_SC_LAST_CODE at 1315. Each command failure exits with the code's low eight bits, which gives the statuses 20 to 34. The rules reader in the target program passes over lines it cannot parse. qvctl reads the file with the same reader, so a malformed line like "x.on yes", or one longer than the reader's line buffer, quietly disappears. I want a distinct failure for that case. I add ADC_SC_BAD_RULES_LINE at 1315 and move ADC_SC_LAST_CODE to 1316, which makes the exit status 35. The header comment's range goes to 35, and the usage text gains "35 bad rules file line".

The check tokenizes each line the way the reader does and requires name, '=', value, end of line. Blank lines and comments are allowed. Reusing the reader's own tokenizer and line length keeps the strict check from drifting away from what the program accepts. I also need the message text for this code, which probably lives in the string table elsewhere. One test should pin the status and the message naming the file and line 4 for a bad line after a comment and a blank. Another should cover an overlong first line. An existing test cuts its rules file at a third of its size, which can split a line in the middle. That cut now has to land on a line boundary.